Many lines in the slide-show sources and their tests run far past the width the project now wants, so they wrap or need sideways scrolling in editors, side-by-side views and review tools. Long QStringLiteral calls, chained .arg() calls, multi-argument function signatures and QTest data rows are the worst offenders. I want this file, and the related slide and image-copy sources, headers and tests, brought within the narrower line width. The generated HTML pages, messages and behaviour must stay exactly as they are, because this is only about readability.

This file builds the slide show with frames. askForSlide picks a title, writeIndexHead and writeIndexFoot write the index page, startPage writes the opening page, askFramesetName asks for the frameset file name, framesetPage writes the frameset, reportShow reports the result, writeSlides adds the index entries, and create_slideshow_frames drives the whole run. Each of these works correctly. The only trouble is that many of their lines are too long. Typical cases are a QStringLiteral followed by .arg() on one line, the long inputBox prompt, the ask() calls with three string arguments, and the reportShow signature with five parameters.

Nothing is broken in the logic. The lines were written to a wider limit than the one we now want, so the fix is pure re-wrapping. It has to follow the project's formatter style, because other files are being reflowed to the same width: the slide link and end-page helpers, their header declarations, copy_job_image and run_on_every_core, and the QTest data rows in the tests. Doing all of them together keeps the codebase consistent and stops the formatter from reflowing these lines again later.

I'll let the formatter's conventions decide where each break goes, not hand-tune them. A chained .arg() moves to its own continuation line under the call. Long parameter lists break after a comma and align with the opening parenthesis. A long initializer such as indexPath or framesetName breaks after the equals sign. The short ternary in askForSlide splits its inner alternatives. A line that is still too long after the .arg() moves down opens the call on its own line, which is what happens for the h1 title line in startPage and the "no Internet images" status message.

The one place that needs care is string literals. In framesetPage, the FRAME attribute strings are too long even after wrapping, so they are split into adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text is only unchanged if every space stays on the correct side of each split. For the left frame, "MARGINHEIGHT=\"2\" " has to keep its trailing space before "BORDER=\"5\">". The new split point after MARGINWIDTH=\"2\" also has to keep its trailing space. The same applies to the body frame line. The list of literals in writeIndexFoot's for loop only moves onto a second line, and its elements stay the same. I will not touch any text inside the strings, including odd-looking output such as the unclosed second <center> in the start page, since changing output is out of scope.

Everything else keeps its current form: ask, typedName, savePage, listFile, write_frames_slide, show_status, and the reportShow and write_end_page signatures keep their parameters, types and order. Only their layout changes, so callers and declarations in headers need no edits beyond the matching reflow of the header prototypes. In the tests, a wrapped QCOMPARE or QTest::addRow must keep the same expected values and column order. Moving "<< QSize(...)" onto a continuation line does not change what each row supplies.

The existing tests are the check here, and I don't plan to add new ones. The slide-show tests compare written pages and file lists, so they should pass unchanged and confirm that no literal split altered the HTML. If anything, I'd make sure some test reads the frameset page byte for byte, including the FRAME lines with MARGINHEIGHT and BORDER. That is where a missing space would show up, and it probably still needs a look to see whether an existing test already compares that page closely enough.